Loading a large JSON config while memory is short can end badly: the reader may throw something other than the exception types it catches, or treat a file it only partly read as complete. I want such a load to fail cleanly, with a logged parse error and no crash or truncated config.

Right now JsonFileReader::Load logs and returns false only for the exception types its existing handlers name. Anything else, such as a std::bad_alloc raised while the text is joined, escapes Load. I'll add a catch-all handler that does what the typed one does: it swaps doc_ back to an empty document and logs "Failed to parse json config" with "unknown exception" as the message. I prefer that to naming bad_alloc alone, since any failure should leave the reader in the same state.

ReadAndParse has a quieter gap. getline also returns -1 when it cannot grow its buffer, and it does so without setting the stream's error flag. The current ferror check therefore takes a partial read as success. So the rule becomes that only a stream at feof counts as fully read. Otherwise I take errno, cleared to 0 before the loop, and use EIO if errno is still 0. The test should cap RLIMIT_AS inside a death test and load a file made of many short lines, so that the joined text, not any single line, is what runs out of memory. Sanitizer builds skip it.